"Solvara Help" and "The Science" behave differently depending on whether a main window has hooked up to them. Sometimes they open the maker's web pages, and sometimes they switch the main window to a tab instead. These two commands should always open the maker's pages in the browser, whether or not a main window exists. "Keyboard Shortcuts" should keep showing the main window's Shortcuts tab.

Today the help_ and science_ triggered handlers check isSignalConnected(QMetaMethod::fromSignal(...)) on helpTabRequested and scienceTabRequested. If something listens, they emit the signal. Otherwise they call ui_.urlOpener.openUrl with BuildInfo::helpUrl() or BuildInfo::scienceUrl(). So the same menu item does different things depending on hidden wiring, and the main window probably connects to these signals, which sends users to a tab instead of the pages. I want both handlers to call openUrl directly, just as website_ and feedback_ already do.

I could keep the signals and simply stop connecting them. That would leave dead signals and a connection-sensitive branch waiting to come back, so I'm dropping helpTabRequested and scienceTabRequested from the class entirely. Once nothing uses QMetaMethod, its include goes too. shortcuts_ stays as it is: it has no page fallback and should keep emitting shortcutsTabRequested. The header comment that describes the old fallback needs rewriting. Anything that connected to the removed signals, probably the main window, also needs a look so it still compiles. The test should check that triggering help, science, website and feedback records exactly helpUrl, scienceUrl, websiteUrl and the feedback mailto, in that order. The signal-spy half, which expected emissions and no extra URLs, goes away.